Several test files use an unbraced `if` whose only body is a googletest `EXPECT_*` check. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. I want the tests to build cleanly while checking exactly what they check now.

In the line-breaking test, the loop over printed lines checks with `EXPECT_NE` that every line except the last (`i + 1 < GamePrintCount`) does not end in a blank. It does this through a bare `if` with the macro as its whole body. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so an unbraced outer `if` gives the compiler a dangling-else pattern it warns about. The same shape appears in the aid data test (`step.View != AID_END`), the radar page test (`area->id == 3`), and the RWR list and flare burst tests.

I could silence the diagnostic with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into an `EXPECT_TRUE` with an `||`, but that loses the two-value failure message. Wrapping each body in braces removes the ambiguity and changes no behaviour. The enclosing unbraced `for` loops stay correct, because each still governs one statement. No new test is needed: the existing assertions should still run under the same conditions and pass as before, and the build should stop reporting these spots. Other test files may have the same pattern and still need a look.